The main window's source file has grown too large. Code that sizes the window to fit the screen, lays out the editor and error list, places the reference sheet beside the main window, and runs start-up steps once the window is shown is mixed in with menu, command and busy-state handling. That makes the window's behaviour hard to find and review. I want this placement and start-up code kept in its own source file, with the designed layout sizes shared from one place. Nothing the user sees should change: window size, position, reference-sheet placement and start-up order must all stay as they are.

Right now this one file holds everything for FrmMain. Its anonymous namespace holds the designed layout heights and width in twips. It also holds kAreaLeast, the least height the editor area keeps, and kShownStepsLatestMs, how long start-up steps wait for exposure. fitToScreen shrinks the designed size to the available area and fixes the window's size. layoutEditorArea and editorHeight scale the error list and editor to the area height. showReferenceSheet and placeReferenceSheet centre the main window and the sheet as a pair. showEvent, runWhenShown and runShownSteps queue start-up steps and run them once the window is exposed, or after the timeout if it never is.

These functions form a unit. They deal with geometry, framing and the first show, not with commands. So I will move their definitions into a separate source file and leave them as FrmMain members, which keeps the header declarations and every caller as they are. I could turn them into free helpers that take the window, but they read m_area, m_errors, m_editor, m_state, m_whenShown and the busy state. Passing all of that around would make things worse, not better.

The layout constants are the tricky part. buildEditorArea stays in this file and still calls resize(Twips(kWindowWidth), ...). The moved layout code needs kEditorFull, kErrorsTop, kErrorsHeight and kEditorWithConsole, and probably kToolbarBand and kStatusBarHeight are still used by code that builds the bars here. So those seven go into the shared header in namespace mainwindow. As namespace-scope constexpr they are const and still have internal linkage in each file, so nothing clashes. kAreaLeast and kShownStepsLatestMs matter only to fitting and to the shown steps. They can live privately in the new file rather than widen the header.

After the move, this file no longer needs QScreen or cmath. I still have to check that nothing left here calls std::lround, std::max with doubles, or QScreen. QTimer and QWindow stay included, since other code here may still use them, and I will confirm that when compiling. The new file needs its own includes: QScreen, QTimer, QWindow, cmath, algorithm and functional. It also needs whatever declares Twips, FitInside, ExpectedFrame, AvailableArea, PlaceNowAndWhenFramed, PlaceSideBySide, MoveFrameTo, CentreOn and KeepWithin. The build file has to list the new source, or linking fails on the missing members.

The code must move unchanged, so its details carry over as they are. runShownSteps sets m_up and returns early while a step is already running. That guard exists because a step that waits on the link lets events run, and this must keep working. The m_placed guard keeps showEvent from placing the window a second time. The screenChanged connection still refits the window and keeps it within the new screen. The error list still shows whole rows only, with at least one row.

A test should confirm behaviour is the same. On a screen smaller than the design, the window keeps an editor area of at least kAreaLeast. The error list is a whole number of rows tall and does not overlap the status bar. Showing and hiding the console changes the editor's height in proportion. Start-up steps run in the order they were queued, run once the window is exposed, still run after the timeout when the window starts minimized, and do not start while another step is still running. Opening the reference sheet keeps the main window's top where it is and narrows the sheet when the pair does not fit.